The helpers that run a shell command in a demo folder and hash every decoded frame of a video are private to one test file. A new showcase test needs to compare frame hashes of a whole export, a span and a three-job export, so those helpers should be shared by all test files.

Today `output_of` and `frame_hashes` are defined in a single test file. `output_of` runs a command through popen after a `cd` into the directory and collects its standard output. `frame_hashes` runs ffmpeg with `-f framemd5` and keeps the last comma-separated field of each line that is not a comment. I want a showcase test that exports the example whole, as a `--from 20 --to 44` span and with `--jobs 3`, all at the lossless master profile. It should then check that the span equals frames 40 through 87 of the whole export, and that the jobs output equals the whole export exactly. Copying the helpers into that file would duplicate them, so I am moving them into the shared test support source.

The declarations, with their comments, go into the support header beside `expect_clean_exit`. The definitions go into the support source next to it, and the originals come out of the command-line test file so nothing is defined twice. The behaviour stays the same. The new test should assert that the whole export has more than 88 frames before it slices, so a short export fails cleanly instead of reading past the end.